The bedroom room script defines its own region numbers and scene-actor ids in a local enum and with bare numbers. The test file keeps a second copy of the same numbers. If the two copies drift apart, nothing notices. The ids should live in one place per room and be shared by the room script and its tests. The bedroom also has two delayed actions written as ad-hoc lambda timers: the chaser arriving after 5 s, and the inventory refresh 50 ms after the journal is taken. The room's tables cannot see these. They should be declared timelines that appear in the room's tables like the other timelines.

Today SceneEvents_28 opens with a local enum Region (DRAWERS = 2, MIRROR = 3, BED = 7, CURTAIN = 8, DRAWER = 9, DOOR = 10, CHEST = 11) and builds OPEN_DRAWER and JOURNAL from sceneActor(4) and sceneActor(5). The bedroom test repeats those region values as its own constexprs. Nothing links the two copies. I am moving these ids into a per-room Ids header in a bedroom namespace and pulling it in with a using-directive. The hotspot and hover tables keep referring to the same names. OPEN_DRAWER and JOURNAL stay as ActorRefs, now built from the named actor ids. I am doing the same for the tutorial bedroom and the stairs corridor, so each room reads the same way.

The second problem is the two later() calls. In init, a Chased visit schedules chaseArrives through a lambda 5000 ms out. In takeJournal, a lambda fires the RefreshInv message to Inventory_Behaviour 50 ms later. Neither one is data. tables() reports WAKE_UP and JOURNAL_REMARK as timelines but knows nothing about these two. I could keep the lambdas and just document the delays. But the kit already has Step arrays run through run(), with handle<&S::chaseArrives>() and tell(...) as step actions. So I am declaring CHASER_FOLLOWS and REFRESH_INVENTORY as one-step timelines, calling run() in place of later(), and appending both to .timelines. That makes the room's delayed behaviour inspectable from the tables.

The order inside .timelines matters. The test reads timelines.at(0) and timelines.at(1) as the wake-up and journal-remark cut-scenes. So the new entries go after WAKE_UP and JOURNAL_REMARK, never before them. I also need to keep the delays at exactly 5000 and 50 ms. A handled step has to call chaseArrives on the room the same way the lambda did, and that still needs a look in the kit's handle helper. A Chased visit in which the player leaves before 5 s needs checking too: does run() cancel on teardown as later() did? Probably, but I should confirm.

Other files move with this. The test drops its local region constants and its sound and list helpers in favour of the shared Ids header and the upstairs checks. It takes kBedroom from kSceneBedroom. It also reads the expected cut-scene lines from the room's own tables instead of hardcoded strings.

Tests should pin down four things. The chaser still arrives 5 s after entering with Chased set, and not before. RefreshInv reaches Inventory_Behaviour 50 ms after the journal is taken. The first two timelines are still the wake-up and remark cut-scenes. Region clicks still land on the same hotspots now that the ids come from the shared header.